The JSON dumps print the input file's path the same way as text from inside the files, so a UTF-8 path such as an accented folder name comes out as mojibake in the "file" field. Paths should keep their real characters, and stray bytes should still give valid, readable JSON.

Today table_json writes the "file" field through json_string, and so do cells_json and plan_json. json_string is meant for text from inside the data files. The header used to say it takes bytes above 0x7f as Latin-1, and it is now specified as Windows-1252. Either way, a path is a name from the operating system and is usually UTF-8. Decoding it as a single-byte charset turns each byte of "Città" into its own character. The fix is a separate function for system names, json_name, declared next to json_string. It passes valid UTF-8 sequences through unchanged and writes any other byte as the text \xNN, so the output is still valid JSON. I use it for o.path in all three dumpers. The diagnostics' json_text becomes a thin wrapper over json_name, which removes the duplicate escaper.

json_string itself stays in use for file contents. Tests should pin down four cases in the "file" field: a UTF-8 path comes through unchanged, a Latin-1 byte such as 0xE0 appears as \xe0, quotes and control characters are still escaped, and the whole output still parses as JSON.